Processor time per active caller is higher than it should be. A door program polling its line does thousands of serial-port reads and waits, and most of them end up doing nothing: there is no interrupt to hand over, the line is already marked in use, and it is not yet time to look at the lines again. Even so, each one pays for the full work of the interrupt and UART paths. Those common do-nothing accesses should cost almost nothing, while what the program sees stays exactly the same: the same delivery, the same pumping rhythm and the same crediting of lines. That matters for many callers at once and for callers who pause on each screen.

Today every UART read goes through TouchUart and PumpIfDue, and every WaitForInterrupt that delivers nothing goes through PumpIfDue. TouchUart returns at once if in_use_[i] is already set. PumpIfDue bumps accesses_since_look_ and returns unless it has reached kAccessesPerLook or the call is at idle. Deliver always sets delivering_ and goes into its AcknowledgeNext loop, even when the master controller has nothing to offer. So the usual case is a chain of calls that each decide to do nothing.

I want those decisions made at the call site. inb and outb check in_use_[i] before calling TouchUart, and TouchUart itself stops checking. inb and WaitForInterrupt do the increment-and-compare against kAccessesPerLook and call PumpIfDue only when a look is due. PumpIfDue keeps resetting the counter and keeps its same-millisecond early return. The constant is no longer only file-local, so it has to move somewhere both sites can reach, probably next to accesses_since_look_. Deliver also returns early when master_.quiet(), so a wait with nothing pending never enters the acknowledge loop. I prefer this to tuning kAccessesPerLook, because that would change how often the lines and the clock are looked at, and the point is that the rhythm stays the same.

There are edge cases to check. Any other caller of PumpIfDue that passes at_idle as false now pumps every time, because the throttle no longer lives inside it. Poll and any such callers need a look to confirm that is what they want. Any other caller of TouchUart now re-stamps credit_ms_ and calls lines_.line again even if the line is in use, so I need to make sure the only callers are the guarded ones. The quiet() test is only correct if it is false whenever AcknowledgeNext would return a vector. That includes a slave request that has cascaded onto the master after UpdateCascade, so I have to check what quiet() actually covers.

Tests should pin down a few things. An interrupt raised on either controller is still delivered by WaitForInterrupt. Lines are still pumped once every kAccessesPerLook status reads and on each idle call. Touching an already-open line leaves its credit time alone. Alongside this, the crowd benchmark gains a per-screen gap option, so CPU per caller can also be measured at a person's pace.